Tests that use the sound manager's background streaming worker have no deterministic way to drive it. Today the worker refills streams only when its periodic wait times out, so a test can only sleep and hope a pass has happened. We want a test to be able to make the worker run a pass immediately and to know when that pass has finished. Shutdown must still wake the worker reliably.

Right now WorkerMain waits on state->wake under wakeMutex with wait_for for kWorkerWakeMs, and the predicate only checks stop. A notify from anyone other than the destructor is treated as spurious and the worker goes back to sleep, so there is no way to trigger a pass early. Nothing counts passes, so a test cannot tell when UpdateStreams has run. I'll add a kicked flag, guarded by wakeMutex, to SoundManagerState. WakeWorker sets it under the mutex and then notifies. The predicate consumes it with std::exchange, so one kick gives at most one early pass and is not lost if it arrives before the worker reaches the wait. After each pass, outside the recursive mutex, the worker bumps an atomic workerPasses, and GetWorkerPasses exposes it. A test records the count, kicks the worker, and waits for the count to rise.

The destructor has the same lost-wakeup gap. It sets stop while holding the recursive mutex, not wakeMutex, so the worker could test the predicate, see stop false, and block just before the notify arrives. It would then wait out the full period. Briefly taking wakeMutex after setting stop closes that gap without changing lock order. The counter is only bumped after a pass that did not break on stop. Because the kick is cleared when it is read, a burst of kicks may fold into one pass. Tests should wait for the count to rise rather than expect one pass per kick.